The test helpers that build RTCM ephemeris messages can't yet cover week-ambiguity cases for BeiDou or QZSS. A BeiDou 1042 can only be sent in the same week as its clock time. There is also no quick way to build a QZSS 1044 or a Galileo observation epoch at a given time. Tests need these so they can check that the decoder resolves ephemeris weeks correctly around rollovers and time offsets.

Right now Bds1042At takes a satellite and a toc, counts seconds since the BeiDou origin, and passes the week number and time-of-week/8 to Msg1042. The week always matches toc's own week. Gal1046At already accepts a weekShift that it adds to the week. That lets a test make a message whose broadcast week disagrees with its clock time, which is how the decoder's week disambiguation gets exercised. I'll give Bds1042At the same optional weekShift defaulting to zero, so current callers stay as they are.

For QZSS I'll add a similar helper over Msg1044. QZSS uses GPS time, so it counts seconds from GpsOrigin, uses time-of-week/16, and takes the week modulo 1024 because the message carries a 10-bit week. The shift has to go in before the modulo, so a shifted week across a rollover still wraps correctly. Tests also need an observation epoch to anchor "now", so I'll add a Galileo MSM7 (1097) helper for epoch t. It takes GPS seconds-of-week times 1000 as epoch milliseconds and reports one satellite (3) with one cell. Other helper files probably need no change. Tests should check that shifted BDS and QZS ephemerides land in the intended week relative to the Galileo epoch.